The probe table in the hit-test test for bands, gaps and margins is hard to read. Several probes are packed onto one line, so the comments no longer sit beside the probe they explain. "Past the last character" trails three probes, and the last line holds four probes with no comments at all. I want one probe per line, each with its own comment where it has one. The values, their order and what the test checks must stay exactly as they are.

The `probes` array in `BandsGapsAndMarginsHitNothing` lists screen points and the text each point should hit: the ruby band, the first and last pixels of the text strip, the gap, the top margin, the end of the line, the quotation indent, and points outside the page. The formatter packs the entries with no trailing comment onto shared lines. That is why `{570, 20}` and `{569, 20}` share a line under one comment. It is also why `{580, 10}`, `{580, 63}` and `{580, 64}` share a line whose comment is pushed to a far column, with its "(10 + 54)" wrapped onto a separate line. And `{550, 46}` shares the last line with the three off-page probes.

The fix is layout only. I put each entry on its own line and give every comment a small, even indent. Where one comment covers two probes, it goes on the second probe, the ruby band at 569. The "(10 + 54)" continuation stays directly under "past the last character". I could wrap the block in formatter-off markers instead, but that leaves noise in the test. I expect that once each entry starts its own line, the formatter probably keeps the breaks, and I still need to check that it does.

The main thing to watch is that no coordinate or expected string changes, and that no probe is dropped or reordered. The loop, with its `SCOPED_TRACE` of x and y, stays the same, so the test checks the same points it checks today. No new test is needed. Running the existing one and rerunning the formatter to confirm the file stays stable is enough.